Each fuzz harness defines its own copy of the `check` trap helper and repeats the same conversion of raw fuzzer bytes into a QString. Gather these into one shared place so the harnesses stay consistent and a change to input handling is made once, not per file.

This variables harness, like the statements harness, defines its own `check` in an anonymous namespace that calls `__builtin_trap()` when a condition fails. It also builds its input with `QString::fromUtf8` on the cast data and size. The document harness has the same `check` as an inline function. These copies can drift apart, and any later change to how inputs are decoded would have to be made in every harness.

I'll include a shared `fuzz_input.h` and let it supply `check` along with an `inputText(data, size)` helper. The local definitions go, and `text` is built with the helper. The rest of the harness stays as it is, so `var_free_all` and the `var_add` setup run unchanged. `check` probably has to be inline or otherwise header-safe, since several harness files include the header. The header has to behave exactly like the old code: UTF-8 decoding of the full byte range and the same trap on failure. Otherwise the existing corpora would start testing something different. The build rules for each fuzz target probably need a look to make sure the header's directory is on their include path.